The sigmaA-style weighting can produce NaN in its target and curvature when the refined variance spline reaches zero or goes negative, especially for reflections with zero sigma. One NaN then spoils the whole refinement. The bulk-solvent fit has a similar weakness: if the observed data has a badly scaled outer shell, the scale spline can dip below zero and corrupt the residual. Both should instead give large but finite values, so refinement keeps working on awkward data. The weighting test's setup is also clumsy and should be simplified while doing this.

The weighting test rebuilds the figure of merit from the refined parameters. Today it uses two helpers. The `Splines` struct builds a `Flag_bool` mask from missing Fo, missing Fc and the usage flag, then builds a `BasisFn_spline` over that mask. The free function `normalisation` fills an `E_sigE` list and passes back a heap-allocated basis and `TargetFn_scaleEsq` through `unique_ptr` out-parameters, so that the returned `ResolutionFn` does not outlive its pieces. The test body has to declare six separate objects just to keep two normalisations alive. It also adds up `dm` and never uses it.

The real problem lies in the target functions. `targetfn0` and `targetfn1` take a scale `s` and a variance `w` that come from splines. Nothing stops a spline from reaching zero or going below it between its knots. For a reflection measured with sigma 0, the total variance is then exactly zero or negative. Dividing by it, or taking its log, yields inf or NaN in `dww`, and a NaN curvature spreads into every parameter. The source probably needs a floor on the effective variance, which is likely why `<limits>` is needed there. I still have to check which expression in each target actually blows up. The bulk-solvent fit has the same weakness on the scale side, so its test gains a run where the outer shell beyond 0.2 is 1000 times too weak. That run still checks `bulk_scale` against the planted 0.4375, and it skips the R-factor checks, which that data cannot meet.

For the test helpers, I prefer one value type, `Normalised`, over the out-parameter function. It holds the E list, its basis, its target and the `ResolutionFn` `k` as members, declared in that order, so each is built after the things it refers to. `to_e` converts any F type to E with sigma 1, dividing by the square root of epsilon as before. Two lines, `no(d.fo, ne)` and `nc(d.fc, ne)`, then replace the scattered declarations. The old call passed `0.0, false` explicitly to `ResolutionFn`; I need to confirm the defaults match before dropping them.

I am dropping the mask too. This synthetic data uses every reflection: no Fo or Fc is missing and usage is always set. So the mask was all true anyway, and writing that down plainly says more than deriving it. The basis becomes a local one built over an all-true `used` list with `np` parameters, as before. If the synthetic data ever gains missing reflections, the comment is the place that has to change. `dm` goes, since its value is never read.

The new check sits in the finite-difference test's per-reflection loop, right after the derivative checks. For each class it builds an exact observation, `F_sigF(1.3, 0.0)`, and calls `targetfn0` and `targetfn1` with scale 0.9. It uses variance 0.0 for the exact boundary and -0.5 for a spline well below zero. It asserts only that `dww` is finite. It does not pin an exact value, because the floor I pick is an implementation detail. Running it over both centric and acentric classes matters, because their formulas differ. Only `dww` is checked there, so I should make sure the function value and first derivatives stay finite under the same inputs too.

The existing checks in the recovery test should pass unchanged: the Bessel-ratio tolerance of 5e-3 on acentrics, and the phase and fb − fd coefficient checks. Both the basis and the normalisation are unchanged in effect. If one of those checks moves, my assumption that every reflection is used or that the defaults match is wrong.